The rules deciding how each built-in verb answers are spread over two functions that rely on range checks over word numbers, such as take through hold and inventory through load. These hold only while the words stay numbered in that order. I want each verb's rule in one place: how many words it needs and what a command with the wrong count is told. I also want tests that pin down today's answers, including that a command of three words or more gets no built-in answer.

Today applyBuiltInVerbs sends one-word commands to applyOneWordVerb and two-word commands to applyTwoWordVerb, and does nothing for longer ones. Both helpers test ranges: 0 to DirectionCount, WordTake to WordHold, WordInventory to WordLoad. So the answer "Je ne peux pas" for a two-word movement or inventory/quit/save/load command, and "Je ne comprends pas ces mots." for a lone take/drop/put away/hold, depend on the word numbering staying contiguous and in that order. Adding a verb means editing two functions and checking both ranges. I'd rather have one table that gives each verb's word, its required word count and its refusal message. A single function then performs the verb, and a loop checks the count.

The existing behaviour has to stay the same. Movements and the inventory, quit, save and load verbs act on one word and refuse two words with MsgCannot. The four object verbs act on two words and refuse one word with MsgNotUnderstood. Commands longer than two words return early and are left to the events. The perform function receives commandWordNumbers[1] even for one-word verbs, but those verbs ignore it. In the tests I add "ouest haut" and "charge lampe" to pin the two-word refusal for a movement and for another one-word verb. I also add a three-word "prends lampe rocher" whose echo must be followed directly by "A vous :", which shows that no built-in message is printed.